The photo-processing library currently sits under "media" headers and the plim::media namespace. "Media" is easily confused with the sitemedia import code and with the plim/media storage folder. Its callers should use a name that says it handles photos. This fuzz target has to keep building and checking the same properties after the rename.

The fuzz target feeds arbitrary bytes to plim::media::jpegOrientation, ReadHeader, Process and CheckBytes. It aborts if the orientation falls outside 1 to 8, or if Process succeeds while ReadHeader fails. It also aborts if CheckBytes rejects the processed output, or if processing that output again fails or changes Width or Height. The library is being renamed to photo, with headers under "photo/" and the namespace plim::photo. Only the includes and the qualified names in this target need updating. The checks themselves stay as they are. I am not adding a namespace alias or a compatibility header, because keeping the old name alive would undo the point of removing the ambiguity.

Other callers have to move in the same step. These include sitemedia's import_photo and read_photo, the constants kMaxPhotoBytes and kMaxLibraryPhotos, the Photo type, and the benchmark's Decode, downsample, Oriented and Encode calls. The documentation that cites media::Process and media::CheckBytes needs the same edit. The plim/media folder name is a storage path and stays unchanged. The existing fuzz properties are the test, and the target should build and run with no change in its abort conditions.